The read-only note box in this dialog (Memo3) clips its help text or shows scrollbars. Its width is an arbitrary minimum that ignores how long the note's lines are. The note should appear in full, sized to its text, with no scrolling, so the dialog looks clean and its screenshot is usable.

Right now Memo3 is a read-only QPlainTextEdit with NoWrap. It gets a minimum width of 300 and a fixed height of five line spacings plus 12. With no wrapping, any note line wider than the box brings up a horizontal scrollbar. Any spare vertical room, or the scrollbar itself, makes the box look wrong. The width has nothing to do with the text it holds.

I'll turn off both scrollbars. Then I'll measure every line of `note` split on '\n' using horizontalAdvance, take the widest, and fix the size to that width plus 24. The height becomes four line spacings plus 16, which assumes the note has four lines. That holds for the note as it stands, but it needs a check if the text changes. I prefer fixed measured sizing over keeping setMinimumWidth, because a minimum still lets the layout stretch the box and doesn't stop clipping.

The dialog test should take its screenshot before CheckBox1 is clicked, so the image shows the dialog in its initial state.